Today a downloaded file goes to disk twice before it reaches its target: first the whole archive is written to a temporary file, then it is unpacked beside the target. That doubles the disk use and the I/O. The file should be unpacked as it arrives. The target must stay untouched unless the new content is whole and checked. A failed write should say why it failed.

At present SaveFileRecord calls ReceiveArchive. That writes the record's size bytes into a nameless temporary file, in $TMPDIR or else the target folder. ReplaceFromArchive then unpacks that file, through its descriptor path, into a sibling of the target and renames it over the target. The in-memory path also goes through a temporary file before DecompressToMemory. I want the archive stream to feed the bytes straight into the final partial file. So I open a PartialFile beside the target and hand UnpackRecordContent a sink that calls WriteAll on its fd. The sink records errno in writeError, and UnpackRecordContent receives writeError by reference so it can tell a local failure from a bad archive. I call Commit only when the unpack returns 0. When Create fails I skip the record with its code rather than leave the answer half-read.

There are some edge cases. A full disk must abandon the rest of the answer and report "Error decompressing" followed by strerror. A truncated or corrupt archive must leave the old target untouched, and PartialFile's destructor should discard the partial file. The in-memory caller now uses the same helper with a sink that never fails. Tests should cover a corrupt archive, which must leave the target unchanged. They should also cover a write failure, which must give -2027 with the reason and an abandoned answer. Finally, a successful download must keep the replaced file's permissions.